A fuzz input for the project stream turns up a project that loads without complaint but is not stable. Saving it, loading the saved bytes and saving again gives a different project each time. The record behind it is a method filed under the id of a user array. A load should never accept a stream like that. Whatever a load does accept should save back to exactly the bytes that reload into it. The corrupted-body test should also hold every load that reports success to that round-trip, and the fuzz case should stay in the suite as a regression.

Today `CProject::ReadBody` builds each record's object from the stored class tag and reads its blob. It refuses the record when the class tag makes no object or when the reader fails. It never checks whether the class suits the id the record sits under. The kind encoded in an id, which `GetIDDOType` returns, is what the rest of the project uses to decide what an object is: its column references, ultimates and categories. So a `CMethod` stored under an array id gets through the read. Then on load it is treated as something else and recomputed, and the next save writes different bytes. That explains why the fuzz input drifts each time it goes round.

I will reject the record in the loader and not try to normalise it after loading. The format cannot say which side is wrong, the class tag or the id. Any repair would be a guess, and the contract I want is simple: a load either refuses the stream or takes it whole. The check belongs next to the existing `orr.Failed()` test and returns `LS_DAMAGED`, so it goes through the same refusal path as other corruption and leaves the project unchanged. I will add a small helper that maps class families to id kinds. Methods and exhibits go to kinds 3 or 4, data objects to 1 or 2, and scalars to 5 or 6. Any other class passes, so that classes I haven't classified are not broken. I need to confirm those kind numbers against `GetIDDOType`. I also need to check the dynamic_cast order, in case some class inherits from more than one of these bases.

In the test file, `DamagedBodyBehindAValidFrameNeverHalfLoads` currently accepts `LS_OK` or `LS_OLDER` after a byte change and just resets the target. I will make that branch stronger. The project that loaded must save, the saved bytes must load into a fresh `CProject` with `LS_OK`, and the second save must equal the first. Using the loop index as the failure message shows which mutation broke it.

The new test reads the fuzz file through `TestEnvironment.h`. Its first byte chooses the generation, modulo `kStorageGeneration`, and the rest is the body. The test wraps this in the QSKP frame with size and `KernelChecksum`. If the load happens to succeed, the test still runs the round-trip, so the failure message explains what went wrong, and it then expects `LS_DAMAGED`. The test also checks the negative case. At byte offset 12 + 84559 − 2 it first asserts that the old id bytes are there, so that any drift in the fixture shows up clearly. It then writes the method id 301003150 in their place, reseals the frame, and expects a clean `LS_OK` load with an identical resave. That shows the refusal is specific to the mismatch and does not reject the record for other reasons.

One edge case is older generations that might legitimately have stored objects under ids of another kind. I should look at the generation history before treating the mismatch as damage across all generations. The memcpy of a QSID also assumes a little-endian host with a 4-byte id, which matches the way the frame is written.